Reading a field through AsString, AsLargeInt or IsNull always builds a QVariant first, even for plain numbers and text. Hot loops such as walking batch rows and building batch lists pay this cost on every row. Typed reads should skip it and return exactly the same values.

Today every typed accessor on Field calls Value(), which goes through fieldValue and Dataset::cellValue. cellValue reads the stored Cell and wraps it in a QVariant, shaped by the field's type: an integer cell reads as bool for a Boolean field and as double for a Float field, a real cell reads as bool for a Boolean field, and text is right-trimmed for a String field. The accessors then unwrap that QVariant again. I want a small value type in the header, holding kind plus b, i, d and text. It carries the same field-type interpretation, so the Field readers can switch on it directly. Lookups and blobs get a kind of Other, and for those the reader falls back to the old QVariant path. I keep cellValue, but rebuilt on top of storedValue so the two paths cannot drift apart.

The double-to-int range check and the text parsing move into helpers that both paths share, so the error messages stay identical. Calculated fields still have to trigger calcRow. A column out of range gives Null. Callers such as RowNumber and WalkBatchRows should look up each Field once, outside the loop. Tests should check that every accessor returns the same result through either path: Float fields over integer cells, Boolean fields over reals, String trimming, NaN and 2^63 range errors, and nulls.